Each art's shared kind data is built by a dynamic constructor at start-up. Code that runs during static initialisation in another translation unit could probably reach a share before it exists. Every share should be ready before any code runs, with no order dependence.

Today the cKindShare constructor is defined out of line, so each gKindShare<Art> template variable is probably initialised dynamically. Its order against other globals across translation units is then unspecified. I want the constructor constexpr and the variable constinit, so the compiler guarantees constant initialisation and rejects anything that breaks it. The constructor only stores art_, and instances_ starts at 0. The empty positions_ vector probably constant-initialises too. The destructor stays out of line and defaulted.

The difficulty is frames_. cFrameSet is only declared in the header, and a constexpr constructor may need the member's destructor, which with the default deleter wants a complete type. I could include the cFrameSet header, but that drags it into every user. Instead I give the unique_ptr a small deleter whose call operator is defined in the source file, where cFrameSet is complete. Because make_unique yields the default deleter, acquire has to use reset(new cFrameSet(...)). Tests should cover that the first acquire loads the frames, later ones only count, and that teardown frees them. The constinit itself is checked at compile time.